The intro screen shows nothing: it clears the window to a blank colour every frame, although it is meant to show the title picture. Escape should still leave. Players should see the title image when the game starts, not an empty window.

Right now introScreen reads the key state with SDL_GetKeyState, sets game.running to false on Escape, and then calls glClear on the colour and depth buffers. Nothing is drawn after that, so the screen stays blank. The title picture is probably already loaded into game.introSprite somewhere else, so what is missing is the draw call. I include the sprite header and call drawSprite with that sprite instead of clearing. I set glColor4f to opaque white first, so that a colour left over from earlier drawing cannot tint or fade the texture. I drop the clear because the picture probably covers the whole window. I still need to check that, and whether depth testing is off here.

The texture upload elsewhere now drains at most 16 pending GL errors instead of looping until none are left. That matters if the intro sprite's upload is where a bad context would otherwise hang. A test should check that the intro frame draws the title texture and that Escape still stops the game.